The LISS server tests measure the server thread's CPU use by parsing /proc/self/task/<tid>/stat and counting clock ticks. That is coarse, Linux-specific and needs the thread id captured from inside the thread. The stalled-client test also depends on a background feeder thread, so its timing is not fixed. The quiet-client and stalled-client cases are separate and only loosely check the log. I want one deterministic test: a quiet client is dropped, then a stalled client is dropped without the server spinning, then the next client is served, and the log records each step in the right order.

Today there are two tests. QuietClientIsDroppedAtTheNoDataLimit connects, waits for the server to close the socket, and checks the log for the connect line, "Нет данных от станции." and the SEED break line. It has to poll for up to 200 × 10 ms because that last line comes after the close. ClientThatStopsReadingIsDroppedWithoutSpinning starts a Feeder thread that puts a record every 1 ms. The Server lambda stores its tid through syscall(SYS_gettid), and thread_ticks reads utime and stime out of the /proc stat fields. The limit is 30 ticks, and that figure only means something if one tick is 10 ms.

A spinning send loop is exactly what this test must catch, so the measurement has to be precise. pthread_getcpuclockid on thread.native_handle() with clock_gettime gives nanoseconds directly. That removes the atomic tid, the syscall header, the fstream parsing and the tick-rate assumption. I then express the limit as 300 ms against the 1.5 s no-data limit, which is the same bound as before without depending on tick size. A small Server::cpu() returns it as std::chrono::nanoseconds so the subtraction and the comparison read naturally.

I drop the feeder as well. A steady stream of new records keeps the server busy for reasons unrelated to the stall and makes the test's timing vary. Instead I put a fixed batch of records into the pipe before the stalled client connects: 93 of them, comfortably more than a 2048-byte receive buffer plus kernel send buffering can hold. The surplus matters twice. The server must hit a full socket, and probably some records are still waiting when the next client connects, so that client has real data to read. For the same reason I check the next client with read_exact of one byte and not readable_within. A socket that is closed on the spot also reads as readable, so only an actual byte proves the client was served.

The quiet case fits in front of that scenario. With nothing queued, the quiet client is dropped first, and only after that do I load the pipe. Everything then runs on one server, and the log holds a single story that I can check in sequence. A helper walks the captured text with find from the last match onward: the quiet client's connect line, the no-data line, the break line, the stalled client's connect line, "Ошибка при передаче данных в формате SEED", the break line again, then the next client's connect line. The search has to run on the text after utf8_to_cp1251, because the log is captured in that encoding. I keep the # delimiters around the message lines as the log writes them, so that a message does not match inside some longer line. The check runs only once the next client has a byte. By then the server has finished with the stalled client and logged its break, so the old sleep-poll for the trailing line is no longer needed.

Building the connect line needs the client's local port. liss_client now provides local_port, and the system test uses it too, so I call it from there and drop the inline getsockname.

The quiet socket stays open until the end and is closed with the other two. The server has already closed its side, so this only releases the descriptor. The CPU baseline is still taken after the stalled client's first data arrives plus the 300 ms settle, so only the time spent blocked on the full socket is counted.